Several test sources are hand-formatted and do not match the layout the project's formatter produces. Comments have two spaces before them, one-line function and loop bodies share a line with their header, and some initializer rows run past the line limit. Any later edit that touches these files brings in a burst of unrelated whitespace churn, which makes real changes hard to review. Bring the page-tree, launcher-scan and file-open test files in line with the formatter's output. Test behaviour, case names and expected values must stay exactly the same.

The page-tree test file was written by hand. `PrintTo` for `TreeCase` is a one-liner. Trailing comments such as the ones on `tree` and `pages`, and the remark about the deliberately wrong `/Length`, sit two or more spaces after the code. Several rows of `kTreeCases` are packed across two lines with a continuation that runs long. `treeFile`'s signature is also a single long line. The sibling test files have the same habits: single-line `for` bodies in the launcher scan test, column-aligned trailing comments in `ScanCase` and `OpenCase`, and lambdas split by hand in `kOpenCases`.

None of this is a bug. The problem is drift from what the formatter emits. Probably the project's clang-format configuration asks for a single space before trailing comments, no short functions or loops on one line, and a column limit these lines break. Whoever next runs the formatter on any of these files would get a large diff mixed into their real change. So I'd rather do the reformat once, on its own, with no logic touched.

I'll run the formatter over the whole file rather than fix the few obvious spots by hand. Hand edits would only approximate its decisions, and the next run would move things again. I'd also rather not loosen the configuration to fit the existing layout. The rest of the code base presumably already follows it, and the goal is one style, not two. Some results look less tidy than the hand layout. When a `TreeCase` row holds nested braced rectangles like `{0, 0, 100, 200}` and no longer fits, the formatter puts every field on its own line. The `struct utimbuf times` initializer in the launcher test also ends up with its braces on separate lines. I'll accept both rather than fight the tool with guard comments. A consistent style that regenerates cleanly is worth more than a few prettier tables.

The main risk in a reformat of data tables is changing a value by accident, so I'll check the aggregates carefully. Every `TreeCase` keeps its ten fields in the same order: name, root, node and page extras, then media, crop, bleed and trim boxes, rotation and user unit. Rows like "OwnMediaBoxWins", "CropBoxLargerThanMediaIsClipped" and "BleedAndTrimInherited" must keep the same rectangles. In `kOpenCases`, the lambdas that were merged onto fewer lines, such as "EntryOffsetsWrongObjectsFoundBySearch", must keep their bodies, pages, repaired flag and width. The same goes for ones pushed onto more lines, such as "AbsurdPageCount" and "NoCatalogAnywhere". String concatenations that wrap, like the trailer built with `/Prev`, must keep the same pieces in the same order.

Beyond these three test files, other sources may have the same drift. I'll leave those for their own pass unless the formatter run covers them too, so that this change stays purely mechanical and easy to review by eye or by a whitespace-insensitive comparison.

No new test is needed, since nothing in behaviour moves. What has to hold is that the parameterised suites `PageTree`, `LauncherScan` and the open cases build and report the same case names through `PrintTo`, and that every case still passes. `PageTreeShape.CountsPagesFoundNotCount` and `DocumentThreads.TwoThreadsReadAllPages` must also still pass. The real check for the style goal is that running the formatter over these files again produces no further changes.